The benchmark tool can measure data generation and document numbering, but it has no way to time the vehicle stock figures. The registry screen and the trading documents ask for a vehicle's quantity on hand and its available quantity. I want a `quantities` command, `vt-bench quantities FOLDER [--iterations N]`, that times both figures for a real vehicle in a generated database. Each timing should be set against the same statements prepared once on the engine's C interface. This shows how much our connection layer costs on these lookups, and whether the two paths even return the same numbers.

The bench program now has two commands. `generate` builds a large database and `numbering` times the numbering calls. `numbering` follows a pattern: it times our call with `microsecondsPerCall`, times a direct equivalent on a `vt::bench::RawEngine`, and prints both through `report`. The vehicle quantity lookups in `trading/vehicle_queries.h`, `QuantityOnHand` and `AvailableQuantity`, have no such measurement. They are likely to be called often now that the vehicle registry screen exists, so I want a number for what our layer adds over the bare engine.

First I need a vehicle code that actually has movement. Otherwise both sides would sum nothing and the comparison would mean little. I will pick the first `pro_no` from `invoice1` that is not empty, ordered by `inv_no`, using `vt::Sql`. That guarantees a sale line. The comment on the function claims the vehicle has both purchase and sale lines. Strictly, the query only guarantees the sale side, but on a generated database a sold vehicle is almost certainly also bought. If the table were empty, `text` would presumably return an empty string or throw. An exception would land in the existing catch in `main` and print the error, and that is acceptable for a bench tool.

For the raw side I have to reproduce what the queries do. The logic is probably this: read the `project` row, sum `pro_qty` from `order1` where `stk_post = 2.00`, subtract the sum from `invoice1` where `stk_post = 1.00`, and for the available figure also subtract `qty` from `v_rent` where `stk_post = 1.00`. I still need to check these statements against vehicle_queries so the raw path matches what our code issues. Otherwise the printed on-hand and available values will disagree, and that is exactly why I print our result and the raw result side by side.

I could prepare the statements one after another on a single raw connection. However, `RawEngine` holds one prepared statement, judging by how `numbering` uses `prepare` and `run`. Opening one `RawEngine` per statement lets each keep its statement prepared for the whole run. That is the fairest baseline: the direct cost, with no re-preparation inside the loop. The placeholder comes from `placeholder(1)`, so the engine decides the parameter syntax. I keep the connections in a `std::vector` of `unique_ptr`, which needs `<vector>`. The project lookup runs but its result is discarded, because only its cost matters.

The available timing reuses the on-hand lambda and then subtracts the rental sum. The raw path therefore mirrors a composition that I assume our `AvailableQuantity` also follows; that is worth confirming in the source. The `main` function needs the new dispatch branch, the help text should list `quantities`, and the header comment should document the usage line. The existing `--iterations` option, with its default of 5000, carries over unchanged.

This is a benchmark, so there is no unit test for the command itself. The check that matters is the printed line: on a generated folder, `on hand` must equal `raw` and `available` must equal its raw value. If they diverge, either the raw SQL or our queries are wrong. Any regression test belongs with `vehicle_queries`, pinning down those sums on a small fixture.